The NMT handler defines its own private number for the "NMT frames processed" frame counter kind. Other code that counts frames or reports on them can drift from that number. The kind should have one shared definition that every producer and consumer of frame counts uses, so the counters stay consistent.

Right now Nmt::count_frame builds a FrameCountEvent from a file-local constant, kNmtFramesProcessed, set to 3. It sends that event with a count of 1 over the frame_counts_ channel. Whatever receives those events has to know that 3 means NMT, and nothing ties the two ends together. If some other part of the program numbers its counters separately, the values could collide or fall out of step without anyone noticing. I'd rather have one header that names every frame count kind. The NMT code can then include it and use frame_count_kind::kNmtProcessed, and the local constant goes away.

The value itself should stay 3, so anything that already reads the counts keeps working. Other places that send frame counts with their own magic numbers probably need the same treatment, and I still need to check where they are. The nonzero count and the log on a closed channel stay as they are. A test should check that an NMT frame still produces an event whose kind matches the shared definition, with a count of one.